Saving the hex view or the rich-text view writes over the file without checking whether another program has changed it since it was read. A log another program appends to, or a file edited elsewhere, is silently clobbered. Before saving over a file that changed, was replaced, or was deleted on disk, the user should be asked, and "No" should leave both the file and the unsaved edits as they are.

Right now Save3Click only checks MaySaveView for losses and then calls RichEditRtf->SaveToFile(CurrentFile). SaveAs3Click does the same after ChooseSaveAsTarget. Neither knows what the file looked like when it was read. The hex side saves through hexedit->Save() inside ConfirmHexChanges. So the fix needs two things: a recorded state of the file at load or last save, which both controls now get as FileState(), and a shared prompt, MaySaveOverChangedFile from vcl/filechanged.h. The rich-text check sits beside the existing MaySaveView gate. For Save As, I ask only when the chosen target is the file we read (IsSameFile(chosen, m_rtfFile)). A different target has no recorded state to compare against. The hex control does its own check in PrepareOverwriteDiskFile and throws EAbort when the user declines. So ConfirmHexChanges has to catch EAbort before std::exception, or a plain "No" would surface as an error dialog. It then falls through without returning true, which leaves the edits unsaved.

The tests should cover both views: change the file on disk, answer No and confirm the file is untouched and the view still modified. Answer Yes and confirm the edit lands and the modified flag clears. For hex, also cover replaced and removed files, backups, and that a second save after saving asks nothing.